The colour table dialog, like the other tool dialogs, is tied directly to the main window class. It can only be built and tested with a full main window around it. It should depend only on the few services it actually uses, so it can be reused and tested separately.

Right now TFarbtabelle holds a THauptfenster reference and uses it as its Qt parent. From it the dialog reads Einstellungen (Gesamtpolarenfarben and Klappengruppenfarben), Host for Ausgabetext and SnapshotErstellen, and Szene. It also calls EinstellungenAnwenden, Aktualisieren and NeuZeichnen. That is a narrow set of needs. Because of it, the header forward-declares THauptfenster and the source includes ui/app/Hauptfenster.h, which pulls the app layer into a dialog.

I want to switch the dialog to a TFensterumgebung from ui/common that exposes exactly these members plus a Fenster() for the parent widget. I am doing it this way instead of passing individual callbacks or pointers, because the other dialogs (Ellipsen, Import, Nullpunkt, Dxf, Stl, Ergebnis, Profilschnitt, Profilauswahl, Polar) need the same set and are getting the same change. QDialog now takes umgebung.Fenster(). That may be null in a test, which Qt accepts. The code that builds the dialog probably needs to pass the environment. A test could build the dialog against a stub environment and check that GruppeWaehlen sets Klappengruppe and triggers the snapshot and redraw.